When an audio port is closed and reopened, the reverb still holds the echo tail from the previous session. That old sound plays at the start of the new stream. A reopened port should begin with empty reverb and keep its current settings.

Today ReverbModel has setters for room size, damp, wet, dry and width, but nothing that clears its state. Each comb line keeps a position and a filterState. Each allpass line keeps a position. All of them share one memory_ buffer, and its contents survive as long as the model does. OpenSound resets some per-port record fields, but never the reverb, so a reopened port carries samples from the last session. I'll add a method that zeroes every position and comb filter state and clears the part of memory_ used by the lines. That size is the sum of each comb's and each allpass's left and right lengths. I'm not rebuilding the model, because that would drop its settings and reallocate.

This is not thread-safe. It may only run while no render thread is processing, which is why OpenSound calls it before the flag is set to Active. The settings are then reapplied from the config. A test should fill the reverb with signal, call Silence, and check that silent input gives exactly zero output while the settings stay unchanged.